A save now has two failures that report the wrong reason. If another program holds the file open and blocks writing, the save cannot tell that apart from other open failures. If the backup made before the first write cannot read the rest of the file, the save reports a plain read failure. That hides the fact that the backup step failed, and it does not point to the backup folder. Each case needs its own clear Korean reason line, so the user knows what to do next.

Today `backUpBeforeFirstWrite` turns `BackupError::CannotRead` into the general `FileError::CannotRead`. The user then sees the same text as when the save's own first read fails. Yet the backup reads the bytes past the snapshot the save has already checked, under the save's lock, so this is a different failure. Its reason should be the backup's own text, which names the backup folder. On the open side, `patchSaveFile` sends every unrecognised `OpenFailure` to the generic path. An `InUse` failure probably fell through there.

I'm adding two `FileError` values, `InUse` and `BackupCannotRead`. I could reuse `BackupFailed` instead, but that hides which of the backup's failures happened, and `backupReasonText` already has a distinct line for `CannotRead`. The `reasonText` case for the backup read delegates to that function, so the two texts never drift apart. `InUse` gets its own line telling the user to close the other program and save again. The header comment on `backUpBeforeFirstWrite` needs to say it now returns `BackupCannotRead`. Any switch over `FileError` elsewhere should be checked for the new values.

The tests extend the reason-line table with both errors. A new test writes a 3000-byte file, snapshots the first 1000 bytes, and sets the faulty access to fail reads at offset 2500, so only the backup's read can fail. It checks three things: the save returns `BackupCannotRead`, the reason text is the whole backup read line ending with `backupFolder()`, and the file is unchanged. The test uses `TempUserFolders` so the backup folder stays isolated. The faulty backup-files wrapper also has to forward the new `madeAt` and `setMadeAt` calls.